The same white-space test, which decides which single characters separate words, is written out twice: once in the glyph code and once in the word-building code in kp::unicode. The two copies can drift apart, so that word splitting and glyph handling disagree about what counts as a space. There should be one definition that both use.

In the word-building code, PageWords calls a public `IsWhiteSpace` in kp::unicode. When a glyph's text is one white-space character and the glyph has no /ActualText span (`glyph.ActualText < 0`), it closes the open word and marks `spaceBefore`. The glyph code has a file-local `IsWhiteSpaceText` in an anonymous namespace with exactly the same character set. I want one shared copy, and the glyph layer is the right home because the word code already depends on `glyphs::GlyphPage` and not the other way round. So I take `IsWhiteSpaceText` out of the anonymous namespace and declare it in the glyph header with a comment that lists the characters. I delete `IsWhiteSpace` and its declaration here and call `glyphs::IsWhiteSpaceText` instead.

Any other callers of `kp::unicode::IsWhiteSpace` still need a look, because they would stop compiling. The character set and the single-character rule stay the same, so word splitting should not change. A test should check a few listed characters, such as U+0020, U+00A0 and U+3000. It should also check that a non-space character and a two-character string are rejected.